The test that checks the printer gets the report of the current scale depends on the machine's time zone, because the report carries a date. It should give the same result in every zone and leave the environment unchanged afterwards.

PrinterGetsTheReportOfTheCurrentScale starts the program in German with form2 and compares what the printer receives. That report probably includes a date taken from the local clock. Which date the clock shows depends on the TZ setting of whoever runs the test, so near a day boundary the outcome can vary from machine to machine. I could pass a clock into the report code, but that touches production code for a test-only concern. Pinning the process to UTC for the length of the test is smaller, and it matches what the test means: the date as a clock in a known zone shows it. I also need to call tzset after changing TZ, or the C library may keep using the zone it already loaded.

I'll use a small guard object at the top of the test. It copies any existing TZ into a std::optional<std::string> before calling setenv. The copy matters because setenv may invalidate the pointer that getenv returned. The destructor puts the old value back, or calls unsetenv if TZ was never set, and then calls tzset again. Since it runs even when a fatal assertion returns early, later tests see the original zone. tzset needs <ctime>. I should still check that optional and string are already included. setenv and unsetenv are POSIX, so a Windows build would need a look.